In the batch program, a data set whose read fails partway still goes on to be processed with whatever series were read before the failure. Those results look complete but are not. A failed read should instead end the batch run, with a message naming the data set.

Today ReadAndCheckDataSet stops the batch program only on "Q" at the menu or when NS is below 1. If ReadBlock returns a failure after some series have already been read, the batch run carries on. It prints the title and summary and processes a partial data set. The interactive program can offer "try again", but the batch program has no way to ask. So I think a failed read should be fatal there, just as reading nothing already is.

I'll keep the "Q" case as its own plain AbnormalEnd. Then I'll join RDFAIL != 0 with NS < 1 into one case. That case writes a blank line to the screen and to the report, then the line "Reading the data set <DATFIL> failed: it is not processed." to both, and then ends abnormally. This way a read of nothing also names the file. The existing batch test, which expects the run to go on with the first series, has to flip. It should assert that the message and the abnormal-termination text follow the reader's message, that no "Total series read in" line appears, and that the report holds only a blank line and the failure line.